When the tray icon's place on screen is unknown (no icon geometry, and not Wayland), clicking it opens the quick-save panel and the context menu against the exact pixel under the pointer. They do not open off the edge of the panel the icon sits on, as they do when the icon's place is known. The panel's position then depends on where in the bar the click lands. On a bottom bar it sits a little away from where a known icon would put it. The menu opens over the bar. Both should line up with the bar's edge.

Today `StatusItem::showPopover` falls back to `showAt(QRect(QCursor::pos(), QSize(1, 1)))`, and `showMenu` pops the menu at `QCursor::pos()` when `iconGeometry()` is empty. `Popover::placement` centres the panel under its anchor, or above it when there is no room below, then moves it inside the available rect. A one-pixel anchor inside the bar therefore leaves the gap to the bar depending on how far down the bar the user clicked. On a bottom bar the panel ends up a few pixels off from where a real icon rectangle would put it. The menu, placed at the bare pointer, starts inside the bar. What is missing is the icon's extent across the bar. The pointer tells me which bar it is: it lies outside the screen's available geometry on the side where that bar is.

So I add a pure static `Popover::pointerAnchor(pointer, screen, available)`. It returns a one-pixel-wide strip at the pointer, running from the screen edge to just before the work area, for whichever side the pointer is on: top, bottom, left or right, checked in that order. It returns the pointer's own pixel when the pointer is inside the work area. Keeping it free of `QScreen` makes it testable. A small `underPointer()` helper in StatusItem does the screen lookup, falling back to the primary screen, and to the bare pixel if there is no screen at all. Both the panel and the menu use it; the menu takes the anchor's bottom-left plus one pixel, as it does for a known icon. The data-driven test runs `pointerAnchor` through `placement` on a 1280x800 screen. It covers a top bar, a bottom bar (the panel goes above), a left bar (x clamped to the work area) and no bar, and checks the panel's top-left corner.